Recovering files has two gaps. When the saver cannot create a destination folder, the issue says only "the folder could not be created", with no cause. A written file that ends up damaged does not record how many bytes were saved against its listed size. Users need both to understand a partial recovery.

At present, Saver::save calls CreateFolderPath(folder) and on failure adds a bare "the folder could not be created" issue. CreateFolderPath can now report through an optional why string, which names the failing component and the system's reason. I pass a local string and append the reason to the issue. When the failing component is the folder itself, the reason starts with "folder: ", which repeats the issue's own path. I strip that prefix in that case. When a parent or a file along the path is the culprit, I keep the full text so the real offender is named.

In saveFile, errorsBefore, clippedBefore and incompleteBefore probably hold the sizes of those lists taken before the file's data is written. If any of them grew, I record a ShortFile with the target path, the bytes written and node.size. I don't try to work out the cause at this point. The JSON report merges these entries and uses them only to fill saved and expected bytes that an error-only entry lacks.

Tests should check two things:
- a file written with a read error shows its saved and listed sizes;
- a folder blocked by a plain file gives an issue whose text carries the system's reason, without the folder's path repeated.